Only the UI library's own tests can run the real Qt widgets offscreen today. The host program's windows (the wait window and the configuration editor, which is the program's main window) have no such test. We want screenshots of them saved under the build folder so a person can look at them.

This test file sets up offscreen Qt by itself. A static initializer, kOffscreenQt, sets ZELFIN_UI to qt and QT_QPA_PLATFORM to offscreen and unsets ZELFIN_UI_SCRIPT. Next to it sits a __lsan_default_suppressions override that silences fontconfig's leftover bytes. A host screenshot test needs the same environment and the same suppression. Copying both would give two definitions of the extern "C" suppressions function if the tests ever share a binary, so they probably belong in a shared header, qt_offscreen.h. This file then includes that header and drops its local copies. The ModalRun helper and the 20-second cap move the same way into a shared support place as testsupport::ModalRun and kUiCap. The header here keeps aliases so these tests stay unchanged.

The host test has one extra wrinkle. Its folder fixture asks for headless, so its SetUp has to set ZELFIN_UI back to qt after the fixture runs. The configuration editor is opened by runConfigEditorDialog on another thread, and the test holds no handle to it. A small ui::topModalDialog accessor gives the test that handle. It returns the top modal window's dialog, or nullptr when nothing is open or the dialog has ended. The tests should check that backendName() reports qt, that each screenshot is saved and is larger than 1000 bytes, and that the editor closes on cancel within the cap.